Today a table can only be obtained through the shared cache, which decides where it lives. Users need to name a specific file for a large table, build it there only when asked, and later open that exact file read-only. Opening must never build, never create directories, and never delete a damaged file: it should return nothing, with a single warning naming the path. Building should fail early with a clear message mentioning free space when the disk is too small. An unwritable path should be an error, not a silent in-memory table. Users also want to copy a loaded table into memory only when enough spare memory remains.

Right now the table API centres on `load_or_build`, which takes a `TableKind` plus warnings and a stop signal. It returns `TableBytes`, which can report `path()`, `bytes()` and `built_here()`. The existing tests cover the cache: tables that hold their words, and builds that stop by throwing `Stopped`. Nothing lets the caller choose the file. Nothing opens a table without also being willing to build it. The cache's handling of damaged entries is probably wrong for a file the user named, so that cannot simply be reused.

I'll add three entry points. `load_file(kind, path, warnings)` returns an optional `TableBytes` and never builds. `load_or_build_file(kind, path, warnings, control)` builds at the given path under a `WorkControl`. `copy_to_memory(table, spare)` turns a mapped file into an owned buffer. I considered adding a path option to `load_or_build`, but the two jobs need different failure rules. The cache can quietly rebuild or fall back. A named file must either be exactly right or be an error the user sees. Separate functions keep that difference explicit.

For `load_file`, a missing file returns nothing and adds no warning. It must not create the parent directory, so no directory creation may happen before the existence check. A damaged file also returns nothing, but adds exactly one warning whose text contains the path. The file must stay on disk with its size unchanged, because the user owns it. Validation should reuse whatever whole-file check the cache already applies. A file that loads correctly reports `built_here()` as false and returns the expected bytes. A second `load_or_build_file` on a good file must not call the fill function again.

Building needs a lock file beside the target, named after the stem (`big.lock` for `big.tbl`). The free-space check happens after the lock is taken and before anything is filled or written. If `kind.bytes` exceeds the available space, it throws `std::runtime_error` with "free" in the message. The fill count stays zero, and only the lock file remains in the directory. An unwritable target, such as a directory sitting at the path, must throw `std::runtime_error` rather than fall back to memory. In that case the directory ends up holding exactly `big.tbl` and `big.lock`. I need to make sure any temporary file used during the build is cleaned up on every failure path, so nothing else is left behind.

`copy_to_memory` reads the table's size against available memory minus the `spare` amount. When the copy fits, the result holds identical bytes, `path()` is empty, and `built_here()` is true, since the buffer is owned rather than mapped. When it does not fit (a spare of `1 << 60` guarantees this), the input comes back unchanged, still pointing at its file. How available memory is measured on each platform still needs a look. The input is taken by value, so the unchanged case can simply move it back out.

The tests should pin down several things. They use `counted_kind` together with a fill log, `flip_content_byte`, and `file_names` directory listings. For `load_file`, they check the silent miss, that no directory is created, the round trip, the single fill, and the single warning naming the path with the damaged file left intact. For building, they check the early free-space error and that only the lock survives. The unwritable path must raise, and the memory copy is tested both with and without room. The existing cache tests must keep passing unchanged.